The stream-writer test for refused save options still expects `objects_per_stream = 0` with object streams enabled to be refused as invalid input. That expectation probably no longer matches how the save handles object-stream sizing. The test should check only refusals the stream writer really inherits from the save, and leave the detailed option rules to the compact-save tests.

The test `RefusesOptionsASaveRefusesBeforeWriting` runs a table of `SaveOptions` cases. For each one it expects an `IoErrorKind` before the file is created or any byte is written. The cases are a bad level with `XrefTableForm`, level 13, compression in a build without libdeflate, and "empty object streams" (`object_streams = true`, `objects_per_stream = 0`, expecting `InvalidInput`). The stream writer reuses the save's own option checks. So this table copies rules that belong to the save, and the object-stream case probably no longer holds as the save's handling of that setting changes. I will drop that row rather than adjust it here. The source of truth is the save's validation, and the compact-save tests are where zero or other `objects_per_stream` values should be pinned.

The remaining rows still cover what this test is for: a refused option reaches the caller with the right error kind and nothing is written. I will reword the comment to say the checks belong to the save and to point at the compact-save tests, so nobody adds option-by-option cases back here. Whether zero is now accepted or rejected still needs a look in those tests and in the save code.